The main window gives no way to choose how logs are read or how player names appear. Users want two options under the Utilities menu, "Read game-console lines" and "Fold colour codes". The first also picks up violation lines in a game's console-log format. The second groups, sorts and shows names without colour codes, while saved files keep the names as written. Both choices should persist between runs.

Today frmMain's constructor restores geometry and installs the recent-logs and View menus, and that is all. The Utilities menu (object name ID_Tool1) gets no reading or display toggles, so form_->scanOptions never comes from the user. I plan to add two checkable QActions to that menu, after a separator, from a new installNameAndLogItems step in the constructor. Each one is seeded from the settings module, and each saves back to it when toggled. If the menu can't be found, the step just returns, leaving both pointers null. That's why the public accessors may return nullptr, and tests that use consoleLinesItem() and foldColoursItem() should rely on the menu being there.

Console lines only matter for the next scan, so that toggle just updates scanOptions and saves it. Folding changes what is already in the grid. I'm giving it a member slot, setFoldColours, rather than a lambda, because it has to regroup rows already loaded. It does that by re-running the column-move handler, and only when there are data rows past the fixed ones. Tests should check three things: both items start from the saved settings, a toggle saves its new value, and folding on a loaded grid merges names that differ only by colour codes.